Two end-to-end test programs for the Windows apps each carry their own copy of the same helpers. One copy reads a status bar pane's text out of the other process. One waits for a window to close or hide. One drops down the folder-tree combo with real clicks and clicks the tree item whose label starts with a given prefix. The copies are word-for-word the same apart from which process and windows they use, so a fix in one is easily missed in the other. These helpers should live once in the shared end-to-end support code. Both tests should keep behaving exactly as they do now.

In this test file, PaneText allocates a 1024-byte RemoteBuffer in the app's process and asks the status bar for the pane's length with SB_GETTEXTLENGTHA. It gives an empty string when the length reaches the buffer size. Otherwise it fetches the text with SB_GETTEXTA and reads it back. WaitGone polls until the window is destroyed or invisible, with a 15000 ms default. PickFolder clicks the middle of the combo to make the tree pop up, trying up to twice because the first click into an inactive window may only activate it. It finds the shown tree with FindShownTree, a thread-window lookup for WC_TREEVIEWA, and takes a screenshot. It then walks from the root with FindTreeItem, scrolls the item into view, reads its rectangle through TVM_GETITEMRECT, and clicks its centre. The Kestrin test has the same code for its status pane, WaitGone, and the drop-down-and-click sequence in KestrinBrowseTo.

The need is duplication, not a bug. I want one version in the shared e2e support. It should have four functions: DropDownTree(frame, combo, threadId, timeout), ClickTreeItem(process, frame, tree, prefix), StatusPaneText(process, status, pane) and WaitGone. I declare them in the header and put the thread-window lookup in the shared source, which now needs window_query.h. I keep drop-down and item-click as two calls rather than one "pick folder" helper. This test needs to take a screenshot and Sleep(300) between the tree showing and the click, and Kestrin doesn't, so splitting them lets both callers keep their current order. DropDownTree takes the per-attempt wait as a parameter with a default of 3000, the value the inline loops used, so behaviour doesn't shift.

Then PickFolder reduces to calling DropDownTree, logging and returning false on null, sleeping, taking the optional screenshot, and calling ClickTreeItem. One detail is lost. Before, "no item starts with prefix" was logged separately, while a failed TVM_GETITEMRECT returned false silently. Now both come back as one false. So I word the log message to cover both: no item with that prefix, or it cannot be clicked. PaneText becomes a forwarder. The local WaitGone and FindShownTree go away, and a using-declaration for e2e::WaitGone keeps existing callers compiling unchanged.

The using-declarations for FindTreeItem and RemoteBuffer become unused here and can go. In the Kestrin file, RemoteBuffer probably still has other users, so I leave that using there and drop only FindTreeItem. I should check that nothing else in this file still refers to FindShownTree or RemoteBuffer before I remove them.

The edge cases carry over unchanged. Pane text of 1024 characters or more still yields an empty string, which the header comment should state as "longer than 1,023". The drop-down still gets at most two click attempts and returns null if the tree never appears. The item click still uses the frame to bring real input in, as e2e::Click did. The same helper now serves both callers' windows, and that only works if Click gets the right frame from each, so I pass the frame explicitly.

For testing, the existing end-to-end runs are the check. Folder picking in this app and the browse path in Kestrin should drop the tree and click the right item as before. Status-pane assertions should read the same strings. Dialog-close waits should behave identically. A build that resolves every call to a single definition also confirms no duplicate helper is left behind.